The randomized model test for the index file only ever runs with the default page cache of 16384 pages. With that much room the cache never overflows, so eviction during a single update or walk, and emptying the cache afterwards, are never exercised. I want the same multimap comparison to also run with a very small cache. That way any path that holds on to evicted pages gets caught.

Today the model test builds its file with `ntx_test::build(dir.file("m.ntx"), kKey, {})`. That uses the default `NtxOptions`, where `cache_pages` is 16384. The test then runs 100000 random inserts, deletes, seeks and skips against a `std::map` of multisets. With 6-byte keys a page holds 66 keys, so the tree grows several levels deep, but the cache probably never fills. Any code that keeps page references across an eviction goes untested, and page caching seems to be in flux right now: the per-page search arrays are going away and the NTX header now includes a page-cache header.

Rather than write a second test, I'll turn the body into a helper, `random_updates_match_a_multimap(cache_pages, ops)`. It passes an `NtxOptions` carrying `cache_pages` into `build`, and it takes the loop count as `ops` instead of the fixed 100000. The existing test keeps 16384 and 100000, so its behaviour is unchanged. A new test uses 16 pages and 20000 ops. Sixteen pages is small enough that one insert with splits, or one walk, overflows the cache. The lower op count keeps the run time reasonable, since with a tiny cache most steps probably reread pages from disk. The seed and the model checks stay the same, so both variants pin down the same result: every seek, skip and walk must agree with the multimap whatever the cache size. I should check that `build` accepts options as its fourth argument, which the build-thread test also relies on.